The global pointer that walks the ply stack is named `currentUndo`, but it points at a whole ply frame, not just an undo record. Frames also carry things such as the move list end, and whole frames get passed to move generation. Code written as `currentUndo->undo` or `*currentUndo` reads oddly and misleads anyone new to the search. I want the pointer renamed everywhere so the name says it is the current frame, with no change in behaviour. Test comments should also describe move ordering accurately.

Today every caller that makes a move does the same three steps. It calls `saveUndo(currentUndo->undo)`, then `makeMove(move, currentUndo->undo)`, and where it descends a ply it increments `currentUndo`. Unmaking runs the mirror: decrement, then `unmakeMove`. The pointer is set to `plyFrames` at start-up and to `plyFrames + 1` in the quiescence helper. In `findMove` it is dereferenced whole and handed to `generateList`. All of this shows the object is a frame of which `undo` is one field. The name is the only problem, so I rename it to `currentFrame` and leave the pointer arithmetic and call order exactly as they are.

I considered a thin accessor or a macro that keeps the old name as an alias. That would leave two names for one thing, which defeats the purpose. A plain rename across the declaration and all users is cleaner. The declaration and the search and quiescence code probably use it too, so I still need to look at those and change them together. A stale reference there would fail to compile rather than misbehave, which makes the rename low-risk.

While editing the generator tests I also fix a comment. It says under-promotions wait among the quiet moves "ordered by history". I would rather say what the ordering is, a cut-off counter, but I should confirm that the quiet-move scoring really works that way before settling the wording. No new test is needed. The existing ones should pass untouched, including the quiescence check that the pointer ends back at `plyFrames + 1` and the make/unmake round trips that compare the position and `historyTop` before and after.